The login window's help button does nothing useful. It should open the local manual at the section on logging in, and that page has to exist on disk. Separately, the user administration action shows up even when the person running the program is not an administrator of the machine. It should be hidden in that case, even if the logged-in user holds every permission flag. Both behaviours need test coverage without launching a real browser.

The login test already builds the dialog, checks its size, the default user name and the password echo mode, and then clicks OK. The btnHilfe button is never exercised. To test it I need the desktop-open call to be interceptable. I'll route it through a replaceable opener declared in Desktop.h, so the test can capture the URL and return true instead of spawning a viewer. The test then clears the hook with an empty function, so later tests aren't affected. It should assert that the URL's fragment is "anmeldung". It should also assert that the local file behind the URL exists, so a broken manual path fails loudly. Capturing the URL is better than just checking that something was called, because the anchor and the path are the actual requirements.

For user administration, the state gets an isAdminAccount callable. That keeps the check injectable, the same way as the opener, rather than querying the OS inside the form. In startWithAndWithoutSwitch, the first block logs in with all flags, so it is the right edge case. Permissions are full, yet with isAdminAccount returning false, actUsers must stay hidden. Afterwards I set it back to returning true so the later parts of the test behave as before. TForm1 must then consult isAdminAccount when it sets actUsers' visibility, and the real default probably needs a platform check. That still needs a look.